Our GUI tests answer modal dialogs (print range, file chooser, message boxes, context menus) by arming a handler before the call that opens the dialog, through a timer or a print-only helper. The answer is not tied to the call that is meant to trigger it. It may be consumed by the wrong window, stay armed after the call, or never run, which leaves the test blocked or passing by accident. I want one shared test-support way to answer "the modal of type X that this call opens", usable from print, graph and main-window tests alike, so these tests are deterministic and read in order.

In the print-run tests, `Answer(copies, collate, pages)` calls `WhenModal<DlgPrintStart>` to register a handler. The test then calls `dialog->GetSettings().Print()` and checks its result. Nothing connects the handler to that call. If `Print()` fails early and never opens the range dialog, the handler is still armed. `PdfWithoutAFileAsksForOne` is the worst case. It arms a `DlgPrintStart` answer and a `QFileDialog` answer back to back, then calls `Print()` and relies on the two modals arriving in that order, and it does this twice. `WhenModal` probably lives in the print test support header. Other suites roll their own `QTimer::singleShot(0, …)` that looks up `activeModalWidget()` or `activePopupWidget()`. One of them even casts whatever modal it finds to `QDialog` without checking.

The root cause is that the answer is a side channel set up before the action, not a scope around it. So I want a single helper in `support/ModalDialogs.h`, `testsupport::RunWithModal<T>(action, answer)`. It runs `action`, and when a widget of type `T` comes up during that action, it hands it to `answer` by reference. The answer then belongs to exactly one call. Passing `T&` instead of a pointer makes plain that the helper has already found and typed the widget, so answer lambdas no longer need their own `ASSERT_TRUE(box)`. I could patch `WhenModal` to expire after one use. That would still leave the ordering problem and the scattered timer copies in other suites, so one scoped helper shared by every suite is cleaner.

In this file, `Answer` takes the print action as its first argument and wraps it. Each call site folds its `EXPECT_EQ(... Print(), n)` into a lambda, so the expectation now runs inside the scope where the range dialog is answered. `TheRangeDialogCancelled` calls `RunWithModal` directly with a `reject()`. `PrintCommandRunsTheWindowsOwnRun` wraps `OnCommand(DlgPrint::ID_PRINT)`. For the file-dialog test I nest the scopes: a `QFileDialog` scope around `Answer`, around `Print()`. The file chooser appears only after the range dialog is accepted, but still inside the same `Print()` call. A small local `print(result, name)` lambda avoids writing the nesting twice. `page.printed.clear()` moves ahead of the second run, which is where it belongs anyway. `QMetaObject::invokeMethod` now receives `&files`.

Edge cases need care. When the action never opens a modal of type `T`, the helper should probably report that instead of silently passing or hanging. That matters for the no-device and failing-page tests, whose range dialog does open but whose later steps end early. When a different modal is on top, such as the abort dialog driven by `page` callbacks, it should be left alone and not matched. Nested scopes for different types must each pick their own widget.

Several other places need the same treatment. The graph-window print test drops the print support include and uses `RunWithModal` for its start dialog. The program-window test replaces its timer for the `QMenu` context menu and for the save-question `QMessageBox`. The preview test's `PrintAll` should match `DlgPrintStart` specifically instead of casting any modal. While I'm in the graph test, I'll also check that the host's red line really shows on the preview page and on the first printed PDF page, by counting red pixels. In the program-window test, `qWaitForWindowExposed` also gets the shared deadline.

The existing tests pin most of this down. Page orders like {0,1,2,0,1,2,0,1,2} and {0,0,2,2}, PDF page counts, the cancelled range dialog leaving no file, and the file chooser's accept and reject paths giving 0 and 2 all have to hold with the answers now scoped. In particular, the second, rejected file-dialog run must not be answered by anything left over from the first.